The main window's commands are defined in too many places. One command's menu text, status-bar prompt, keys, toolbar icon and tool tip, and its handler sit in separate switches and tables, so adding or changing a command means editing all of them and keeping them in step by hand. Each command should be described once, with menus, toolbar, keys, prompts and dispatch all following from that. The Cut/Copy/Paste and F6/Shift+F6 window keys do nothing and should go. The scroll area around the form should not take a Tab stop of its own.

Today a command's identity is spread across five places. CommandPrompt is a switch from id to status tip. BuildMenus and AddExchangeItems build each QAction inline with its text and shortcut. AddAccelerators has its own table of keys that have no menu item. BuildToolBar has a table of icon names and tool tips. OnCommand is a long switch that falls through to the recent-file range and then to RoutePageCommand. Nothing ties these together: an id can get a prompt but no handler, or a key but no menu, and nothing catches the mismatch.

I want one table of commands in the class. Each entry holds the id, the menu text, the prompt, the key list, the icon, the tool tip, whether it is checkable, and a member-function pointer to run. I keep the texts as plain char pointers so that tr() translates them in MainWindow's context. MakeAction then needs only the entry. CommandPrompt and OnCommand become lookups. The menus shrink to lists of ids with separators, plus a marker for where the recent files go. The toolbar becomes a list of ids that reads its icon and tool tip from the table. I could keep the OnCommand switch and only merge the UI tables, but then the handler would still be the one thing that can drift from the rest, and the prompt switch would stay too. Each handler becomes a small member taking the id, so the table can point at it. ToggleBar, OpenRecentFile and RoutePageCommand need the id; the others ignore it.

The fallthrough is the delicate part. OnCommand now reaches a handler only if the id is in the table. So the pages' popup commands and Ctrl+F (cmd::kFind) need entries that run RoutePageCommand, or they silently stop working. The recent-file ids need entries that run OpenRecentFile, but BuildMenus must not create actions for them up front. UpdateRecentFileMenu still makes those actions on demand from their entries and sets the path text, or "Recent File" on the disabled placeholder. An entry with no text and no keys, like a popup command, gets no QAction at all. Entries with keys but no text are attached to the window with addAction, as the accelerators were before. Toolbar and Status Bar start checked. Details must still take its state from ListCommands::DetailsShown() after the actions exist. fileMenu_ has to point at the first menu, and the recent list is filled after recentAnchor_ is set.

Cut, Copy, Paste and the two pane keys had no handler, and the old comment admits that a focused text field overrides the edit keys anyway. I drop them, and their constants in CommandIds go with them. Separately, the QScrollArea holding the form should get Qt::NoFocus, so Tab moves between the form's fields and not onto the frame.

Other places to update: the header declares the struct, the table accessor, the lookup and the handler members, and drops AddExchangeItems, AddAccelerators and the On* link methods. The table itself lives in its own source file. The includes for the exchange, transfer and settings code move there with the handlers that use them. The toolbar's event filter for buttons with no own tip still excludes Undo and Redo, since those name their step in their tips.

The accelerator test should pin exactly Ctrl+N and Ctrl+F as window actions, with their key lists. It should also check that frame().action() returns nullptr for 57634, 57635, 57637, 57680 and 57681. Menu order, status tips, toolbar icons and page-command routing deserve checks as well, since the table is now their only source.